The app trusts its page process too much. Whatever the page program sends back, whether half a message, an answer of the wrong kind, a second answer nobody asked for, an oversized call, or a parsed page with impossible headings or a huge number of controls, reaches the callers with little checking. A process that crashes, drops its socket or never gets ready may also keep the app waiting or leave a zombie behind. Any breach of the protocol should end the page process within about a second, with a fitting end reason. The child should always be reaped, and the app's own memory should not grow by much.

Right now `PageProcess::exchange` hands back a raw `PageMessage`, and each caller decodes it. The existing test shows this. It reads `answer->field(1)` and compares it with the encoded text "tstring 42", and the call handler digs the function name out of `call.fields.at(1)`. Any check on shape, kind or size therefore has to happen somewhere downstream, if it happens at all. Nothing ties an answer to the request it belongs to. On the app side, the reading loop polls in `kWatch` steps of 10 milliseconds so it can watch memory. It probably just keeps accepting whatever bytes arrive until the deadline runs out.

The fix is to validate at the boundary. Replies should come out of the connection as typed values: a result carrying a `core::Value` and an optional exception, a call carrying its name, and a document for a load. Each message kind gets its own largest-frame bound, and requests carry an increasing id, so a stray or duplicate answer is caught. Anything that does not read as the expected reply is a breach. A breach ends the process with `End::Broken` straight away instead of returning junk. I prefer this to validating in every caller because the callers are many and easy to get wrong. One place that says "this is a result" or "this is a document" is much easier to test.

The same bounds bind the server side. If the page program follows the rules but produces something too big, it must not trip the app into breach. So oversized exceptions get trimmed, an oversized result becomes a refusal carrying the same request id, and an oversized document is sent as the blank page. The bounds still need to leave room for real pages. The WebView test with 10,000 links exists to pin that down.

The test callers move to the new shapes. `noCalls` and the handlers take a `web::CallReply` and read `call.name`, and `evaluate` returns a `ResultReply` whose value compares equal to `core::Value("string 42")`. The fake page program needs new modes, one per way of misbehaving. I still need to check it supports every mode name the test passes.

The new test runs each mode through a small shell wrapper set in `ZENTIVO_PAGE_PROGRAM`. Three of the modes end with the process gone rather than answering wrongly: a half frame, a segfault, and closing the socket and then sleeping. That last one matters because the child is still alive, so the app must kill it rather than wait for it to exit. How "gone" divides between `Crashed` and `Memory` is the end reason's own business, so the test accepts either. Never becoming ready must end as `NotStarted` under a short start deadline. Out-of-range heading levels and too many controls are load breaches. A big call and a wrong kind are evaluate breaches. With two answers, the first request is answered and the page still runs, and the second request finds the leftover answer and ends the page.

For every case the test pins four things. The request returns within one second. The end reason is one of the allowed ones, with `describe` in the failure message. The pid is reaped, which I check by `waitpid` with `WNOHANG` failing with `ECHILD`. And resident memory, read from `/proc/self/statm`, stays within 50 MiB of where it started, so a huge frame cannot be buffered in full before it is rejected.